When the object registry is being destroyed and frame lists release the objects they own, they still query the registry and try to invalidate, unset images on, or schedule deletion of objects that are already going away with it. Releasing during registry teardown should leave those objects alone and simply drop the reference. This avoids touching half-destroyed state at shutdown.

Today the release methods of TCustomFrameList, TImageFrameList and TSoundFrameList each fetch the registry from FManager, Registry() or SoundRegistry(). If the object is registered, they act on it. The custom list invalidates the control and does more for a live object. The image list invalidates the image and clears it with SetImage(nullptr). The sound list calls ScheduleDelete. None of them checks whether the registry itself is being torn down. When the registry destructs its contents and that destruction reaches a frame list, these calls land on objects, and on a registry, that are mid-destruction. This probably happens more often now that a made-with logo can own frame lists tied to FRegistry and is reset once its step() reports that it is over.

I'm asking the registry whether it is TearingDown(). This probably needs adding to TZunoBaseList if it is not already there. If it is tearing down, I treat the registry as absent, so the object is only forgotten and the registry frees it. In the custom list I null out reg early, which reuses the existing nullptr path. In the other two I add the condition inline. A test should destroy a registry that holds frame-list-owned objects and expect no invalidate or delete calls and no crash.